Searching a memo book by typing romaji works in the GUI, but the command-line `bmemo find` cannot do it. Add `bmemo find --romaji`, reading the same dictionary as the GUI and honouring `MEMO_ROMAJI_DICTIONARY` the same way, so scripts and terminal users get matching results.

Today `RomajiLoader::DefaultDirectory` decides where the dictionary lives. It uses `$MEMO_ROMAJI_DICTIONARY` when that is set and non-empty, and otherwise `RomajiDictionary::kDefaultDirectory`. `bmemo find --romaji` needs exactly this rule. It loads the dictionary on a `std::async` thread while the book opens, and it has no reason to go through a QObject loader. Rather than copy the `getenv` logic, I move it beside the dictionary as `RomajiDictionary::Directory()` and drop the static from `RomajiLoader`. One place then decides the path for both users. The loader's default argument now calls `RomajiDictionary::Directory()`, so the header must include `memo/RomajiDictionary.h` instead of forward-declaring the class. The `<cstdlib>` include in the source goes too. `<mutex>` probably is not needed by the header any more, but I still need to check that the source doesn't rely on it.

The new `Directory()` must keep the rule that an empty variable falls back to the default. For tests, I'll run `find --romaji` against the real cmigemo-common dictionary and skip when it is absent. I'll also point `MEMO_ROMAJI_DICTIONARY` at a missing directory and pin the exact message: it names the path, the reason, the package cmigemo-common and `/usr/share/cmigemo/utf-8`, with status 1. Finally, using `--romaji` with any command other than find must be a usage error with status 2.